Generating an IP core writes many files, but each file is written and put in place on its own. When one write fails partway through, the output folder holds a mix of new and old files. The writer also follows whatever already stands at the target path, such as a link, a device or a folder, and it can create folders outside the working folder. UTF-16 and UTF-32 output is malformed as well. I want a generation to write its files and folders as one unit, kept inside the working folder. Errors should say why. Every encoding should come out correctly.

Today `makeDirs` simply calls `QDir().mkpath` when the folder is not already a directory. `generateFile` encodes each line on its own with `codec->fromUnicode`, appends a single `'\n'` byte, and writes the result through a `QSaveFile` with an explicit flush before `commit()`. That is atomic for one file, but only for one. A generation that writes a dozen files and fails on the eighth leaves seven new files next to older ones. Nothing checks whether the path is a link or a special file, or whether it stays below the working folder.

The encoding bug is separate, but it sits in the same function. A lone `'\n'` byte is wrong in UTF-16, where the line end needs two bytes. Calling `fromUnicode` once per line on a fresh conversion can also emit a byte-order mark in front of every line. I will join the lines into one `QString` and encode it with a single `QTextEncoder`. The mark should come out only for the codec names "UTF-16" and "UTF-32", whose byte order is otherwise unknown, so I use `DefaultConversion` there and `IgnoreHeader` for everything else. Empty text must give empty bytes, not a bare mark, so I skip the encoder when the text is empty.

For the writing itself I will not patch `QSaveFile` call by call in each place that writes. I will route everything through the shared HostFiles layer. When a `GenerationScope` is current, the path is resolved with `targetBelow` against the scope's root, which rejects anything that leaves it. The containing folder's lock is taken with the scope's timeout, and the bytes are staged in the scope's batch, which commits all of them or none. `makeDirs` does the same through `batch().makeFolders`. Without a scope I keep the old behaviour: folders still come from `QDir().mkpath`, and a single file goes through `writeFile(fileTarget(path))`. That way callers outside a generation still work.

Errors now come back as a reason string. `makeDirs` adds it after "Cannot create the directory %1" when it is not empty. `generateFile` passes it to `reportFileError` in place of `file.errorString()`. The `<memory>` include is for the `unique_ptr` that owns the encoder.

Other code has to move too. The serdes synthesis step reads `<name>.ini` right after the core writes it. Under a generation that file is only staged and not on disk yet, so the reader asks the batch for the staged bytes first and falls back to the file otherwise. Its folder creation and manifest write switch to the same scope. `writeParameterFile` takes an optional batch. Other places in the project that still use `QSaveFile` for generated output probably need the same treatment, and I still need to look.

Tests should check several things. Links, including dangling ones, links to folders and links to devices, are refused with the reason "is a symbolic link". Paths that escape the root are refused. A write, sync or rename that fails partway through, including after half the data is written, leaves the old file intact and no temporary files behind. A batch that fails leaves none of its files committed. `generateFile` should also be checked per encoding: UTF-8 has no mark, UTF-16 has exactly one mark and two-byte line ends, UTF-16LE has no mark, and empty input gives an empty file.